Today the inspector reads the whole setup file into memory before it looks at it. A large installer can therefore cost as much memory as its own size before any check runs. The memory budget also fails to cover the whole run. The package check that follows the inspection starts with none of what the inspection left, and a file holding very many tiny records can grow the listing without limit. I want inspecting a large or hostile file to stay within the budget from start to finish, with output that matches what it gives today.

At present Inspect calls ReadWholeFile and keeps the result as a Bytes vector. It hands that to InspectSetup, then clears it before CheckFiles runs. Every reader further down takes a const Bytes reference, including the inspector, the marker search, the PE checksum and the executable facts. The launcher slice is even copied into a fresh Bytes. So the input is held in full in heap memory, and any view into it costs a copy. I plan to map the file instead and pass a ByteView all the way down. The vector is used only through size, begin and indexing, so changing those signatures should be mechanical. I hold the MappedFile in a std::optional so I can release it with reset() right after InspectSetup, the same point where the vector is dropped now. The volume-file header is still copied into a small Bytes, so ShowVolumeFile keeps its signature.

The second gap is the budget itself. CheckFiles sets up its package options without any memory budget from the inspection. I'll have the inspector record what is left of its budget in Inspection::budgetLeft when Run finishes, and CheckFiles will pass that as options.memoryBudget. Records that decode to nothing currently cost the budget nothing, yet each one adds a listing entry and a report entry. So every listed record should be charged a fixed bookkeeping amount, and the listing should stop once that runs out. In the search for further records, a probe should begin with a small window and double it as needed, not decode a full LARGEST_RECORD buffer each time.

JSON output moves to WriteJson streaming into std::cout, so the report is no longer built as one string. Tests should check that a mapped file gives the same report as before and that a file of many empty records hits the budget rather than exhausting memory. They should also check that the package check sees only the budget the inspection left.